The tests for the comparative value (limit) table are long. They hard-code file contents, walk the written JSON by hand, and list expected values line by line. A shared test data folder and row-table readers already exist, but this file barely uses them. Adding a case means editing C++ instead of data, and the written-file check only samples a few records. I want the same behaviour pinned with expectations kept as data next to the other test data, related tests merged, and less Qt boilerplate. The write check should compare the whole file, not spot checks.

Right now the test that writes a default table parses the result with QJsonArray. It checks that the only key is "ComparativeValues", that there are 126 records, and that each record has five fields of the right types with MeasurementEnabled true. It then compares the Power record in full and reads single fields from the FICLock, SymbolRateOffset and CarrierFrequencyOffset records. A separate test checks the fixed row order. It first builds an expected vector from the ranges 2–6, 77–92, 7–76 and 93–127, then loops over it again. Reading stored ids asserts each item inline. The non-finite limit test writes its JSON from a raw string literal. The older-format import is split into a numbers test and a states test. Both are already table-driven, so the split adds nothing.

The fix is to treat files as data. For the written file I compare ReadObject of the output with ReadObject of a reference file in the config test data, probably reached through a DataFile helper that should sit beside DataRows. That covers every field of every record, not the four samples I check now. Because the written file and the row order both come from one default-constructed table, I fold both into one test. The ordering loop can then run directly over the ranges with a running index, with no intermediate vector. The reference file has to be produced carefully. Its array order must match the fixed row order, since QJsonArray comparison is ordered. The Power record must still read ID 8, CompareType 3, "-15.00 dBmV" to "47.00 dBmV". ParsesWithPython and the empty GetLoadedLimitFile check stay.

For stored-id reads I move the per-item expectations into a TSV whose rows give the item, compare type, low value and enabled flag. The loop resolves names with Enum<> and builds the low value with Typed. QVariant equality depends on type, so Typed must give an unsigned 1 for PLPLock and MPEGLock and doubles such as -20.0 and -4.0 where those are expected. Otherwise the rows fail for the wrong reason. FICLock now needs a full row, which slightly strengthens that case. The Power InRange check stays in code, since it is behaviour, not a stored value.

The non-finite JSON moves to a data file. The expected message is built from sPath, so a path in the data directory still works. That test must not write back into the data directory, and I need to check where it writes. I also drop the stray namespace close and reopen between tests.

The smaller cleanups compare QString against plain literals and pass const char* where a QString is taken. That needs QT_NO_CAST_FROM_ASCII to be off for the test target, which I should confirm. In the out-of-range loop, the four setters go into one EXPECT_FALSE joined with ||. That short-circuits and no longer tells me which setter failed. I accept that, because the following Snapshot comparison still catches any setter that changed the table. The QJsonArray include goes away.

Afterwards, the tests should still pin the 126-row order and the index-to-enum round trip. They should pin a byte-for-byte stable write/read cycle, the stored-id remapping (14 to PLP Lock, 138 to FIC Lock) and the last-record-wins rule. They should also pin None for unknown compare types and the refusal of non-finite limits. Every moved expectation must still be checked, only from data now.